When someone mistypes a dicelab command, the message lists the commands with "report" wedged between compare and sweep. The usage-error and Japanese suggestion tests expect the long-standing order, simulate through find, with report added last. The newest command belongs at the end of the list.

The kSubcommands table currently places the "report" entry, with its trLater description and makeCommand<ReportCommand>, right after "compare" and before "sweep" and "find". commandList() probably walks this table in order. So the unknown-command and did-you-mean messages, in English and in Japanese, would read "compare, report, sweep, find". That breaks the order users already know and that the tests spell out. The fix is to move the entry unchanged to the end of the table, after "find". The description text stays the same, and only its position changes. I could sort the list separately inside commandList(), but the table order is the single source of truth. It probably also drives help and suggestions, so reordering the table keeps everything consistent.

The tests to pin down are the existing usage-error rows for "roll", "simulat" and "sweeep", and the Japanese suggestion for "simulat". Each should end with "sweep, find, report". Suggestions themselves should be unaffected, because "simulat" still resolves to simulate and "sweeep" to sweep. I still need to check that the help listing follows the same order.